Running `anaglyphs` on a folder whose left images carry extra dotted parts in their names, such as "…L0M1.v2.JPG" or "…L0M1.IMG.JPG", goes wrong. Each anaglyph should keep the whole name of its left image. A later run must not mistake those anaglyphs for new left eyes.

Today `findPairs` counts a picture as a left eye when `decodeProductIdentifier` gives eye letter "L" and does not flag it as a combined product. For a name like "…L0M1.v2-B30C16M50-01.jpg", the text ".v2" sits between the identifier and the "-" settings marker. The decoder probably looks for that marker right after the identifier, so it misses it here. The anaglyph then gets paired again as if it were a left eye.

I could make the decoder treat any "-" later in the name as a marker. That risks dropping real eye images whose names contain a hyphen. Instead I add a second test to the filter: reject any name that matches the exact pattern the save code writes, which is stem, "-B" digits "C" digits "M" digits, "-0" digits, then the extension. That check belongs in the naming helpers beside the code that builds these names.

The same bug also affects `pathStem`. It treats everything after the last dot as an extension, so "X.v2-B30C16M50-01" gets cut down to "X". An extension should count only when it is 1 to 5 letters or digits.

Tests should cover three things. The pattern must match real output names and reject near-misses. A proposed name with inner dots must keep them. A CLI run must build three anaglyphs, and a second run must build none and skip three.